The download display benchmark is too noisy to show what the progress display costs. A 64 MiB round is short enough that scheduling hiccups on a shared machine swing the wall-clock ratio. The plain libcurl way also pays for emptying the previous round's file. The rotating order lets the run with the display go before the one without it more often than after. And the benchmark reports only throughput. I want steadier, fairer figures: longer rounds, more of them, every way writing a fresh file, a balanced order, per-round results, and the CPU time the display actually costs.

Today the benchmark serves a 64 MiB body and runs 7 rounds by default. Each round times three ways: the program's download path with the display shown, the same path with it hidden, and plain libcurl into a file. The order turns through three cyclic orders by `i % 3`. In two of those three, the way with the display runs before the way without it. Any effect of going first or second, such as page cache state or dirty pages from the last transfer still being written back, therefore lands unevenly on the two ways we actually compare. The output is throughput summaries, report and paint counts, and the largest UI timer gap.

Wall-clock throughput on a shared machine moves with everything else running on it. I'm doubling the body to 128 MiB so that one round lasts long compared with a scheduling hiccup, and raising the default to 9 rounds. The command-line argument still overrides the count. I'm also serving the plain body under a name that doesn't encode its size, `/plain.bin`, so the name doesn't go stale. The printed title must say 128 MiB.

For order, I'm using all six permutations (`i % 6`). Across six rounds each way then takes each position equally, and the displayed and hidden ways alternate at going first. With 9 rounds the cycle isn't complete. That's acceptable, since the medians don't need perfect balance, but 6 or 12 rounds would be exact. A simple alternation of two orders, as in the other download bench, doesn't fit three ways.

The plain way writes into `plainFile`, which still exists from the previous round. The plain libcurl helper probably truncates it on open, so that way pays to empty a 128 MiB file that the program's way never pays for. I'll remove the plain file untimed, before the gap timer and the clock start. The program's cache file is probably already removed before the `ours` and `hidden` lambdas start their timing. I'll check that this holds, since the header comment will promise it for every way.

Wall-clock is not the only useful figure. What the display really costs is work on the UI thread. I'll read `CLOCK_THREAD_CPUTIME_ID` around each way, called from the UI thread that runs the event loop. The worker and fixture server run on other threads, so this figure leaves their work out. I'll also read `CLOCK_PROCESS_CPUTIME_ID` for the program's two ways, covering the worker, server, toolkit and web engine threads. I'll skip it for plain: process CPU there would mostly reflect the server and curl threads, which tells us little. These calls need `<time.h>` and are Linux-specific, which is fine for an xvfb benchmark. The warm-up round also pushes samples, so I'll clear the vectors after it, just as the paired figures only start collecting in the loop.

For output, I'll add a per-round line for the displayed-versus-hidden pairs so outliers are visible. I'll print the UI thread CPU as median with min and max for all three ways, and the process CPU for the two program ways. This relies on `Summarise`/`Summary` and `PairedRounds::PrintEach` from the shared figures header. I need to confirm they exist with `median`, `min` and `max` fields, or add them there. There's no test harness beyond running the benchmark, but I'll check two things. The UI CPU without the display should sit clearly below the figure with it. And every round must still pass the file-correctness check, since removing files must not break the `wrongFile` check.